In the size-change dialog, pressing Enter while the Cancel button has the keyboard focus does not cancel. Instead it presses OK and applies the typed size. Enter should press whichever button has the focus. It should fall back to OK only when the focus is in the width or height box or on OK itself. Otherwise a user who tabs to Cancel and presses Enter gets their edit applied.

CSizeDlg builds its Cancel button, IDCANCEL, with setAutoDefault(false). A QDialog routes Return to the focused push button only when that button is auto-default. With it off, Return on Cancel goes to the default button, OK, so the dialog accepts and m_width takes the edited value. I plan to make Cancel auto-default. While the focus is in the width or height edit, no button holds it, so OK stays the default and Enter still accepts. That matches the fallback that is wanted. Remapping keys or overriding keyPressEvent would only redo what Qt's auto-default already does.

The test should start from m_width and m_height of 9 and type 12 into the width box. It then tabs 0 to 3 times from the width edit, which should land the focus on IDC_WIDTH, IDC_HEIGHT, IDOK and IDCANCEL, and presses Return. It records the focused objectName and checks that the dialog was accepted in every case except the Cancel one. It also checks that m_width is 12 when accepted and 9 after a cancel. Key clicks reach only the real focus widget, so the test first waits for the dialog window to be active and fails clearly if it never gets the focus. It also rejects a dialog that is still visible, so a broken case cannot hang DoModal.

Separately, the constructor should stop falling back to QApplication::activeWindow() and use the given owner. Callers then need to pass the frame, as the other dialogs now do.